The history database handling goes wrong in three quiet ways. If the file is badly damaged and the very first read of the load fails, we report a history with one unreadable record instead of saying that the query failed, which the user could simply retry. A record whose currency type or date is empty gets duplicated on the next store instead of being found and updated. Closing the database in the middle of a batch can let that batch's records reappear at a later commit. Separately, dates stored with blanks around them can leave the cached load out of step with a fresh read. Each of these must behave correctly.

When `readAll` starts stepping the query, any result other than a row or done is handled the same way. It sets `readError` to `DbCannotOpen`, counts one unreadable record and stops. That is sensible once some rows are already in hand. When the very first step fails, though, nothing was read at all: the query failed. A damaged file, or a lock that another program holds too long, then looks like a history with one bad record. In that case I want to throw, with `DbLocked` for busy or locked codes and `DbQueryFailed` otherwise, and log SQLite's message either way. The cached answer also must not be kept after a partial read.

The cached load, `m_kept` with its rowids, is brought up to date by searches on the date. Those searches assume the dates are in the order SQLite sorted them, as plain text. A date with blanks around it sorts differently in SQLite than its trimmed form. A date that is not text at all is also suspect. For such rows I mark the load as not keepable, so the next load reads afresh instead of patching a cache in the wrong order. I check the column type and compare the read date's length with `sqlite3_column_bytes`. That is probably enough to catch surrounding blanks, though it also gives up on the cache for other mismatches, which costs only a re-read.

In `storeOne`, type and date are trimmed but may stay null QStrings. `nonNull` is applied only when binding the write. The lookup for an existing row probably binds the null key as SQL NULL, which matches no stored empty text, so a second store inserts a duplicate. Making the keys `nonNull` right after trimming fixes lookup and write together.

`close` clears the path, file id and cache but leaves `m_inBatch` and `m_batchStored` alone. Closing rolls back the open batch, yet the remembered entries survive. After reopening, a later store and `commitBatch` could act on that stale state and bring the undone records back. That could even happen in a different file. `close` should reset both.

The tests pin each case down. One corrupts every byte after the first 4096 of a one-row database and expects `load` to throw `DbQueryFailed`. Another stores a null and an empty type with the same date, then a type with a null date twice. It expects exactly two rows holding the later rates. Next, it begins a batch, stores a 6m entry, closes, reopens, stores 1m and commits. Exactly three rows must remain and none of them is the 6m entry. The last inserts dates with leading and trailing blanks next to trimmed ones. After each further store, the kept load must match what a separate `HistoryDb` reads fresh.